A control section in a skin layout file can use a misspelled key or an unsupported value, such as `glyph = close`, and nothing complains. Loading should fail and give the file name and the line of the offending entry, the same way other layout problems are already reported.

Right now LoadControl reads only the keys it asks for (style, rect and so on) through the TextSource helpers. Any other key in a control section is ignored without a word, and so is an enumerated value it never checks closely, like a glyph name that doesn't exist. A skin author who writes `glyph = close` instead of `exit` gets a button with no glyph and no hint why. The fix I want is a pass over the section's entries before anything is read. Each key has to be one of the known control keys. `orientation`, `on` and `glyph` also have to carry one of their allowed values. The first bad entry fails through src.Fail with that entry's own line, so the error names the exact line. The alternative is to check each value where it is read, but that would leave unknown keys unnoticed.

The test should write a layout whose seventh line is `glyph = close`. It should then expect Load to fail and the error to contain "Broken.layout:7:". That checks both that the value is rejected and that the line number points at the entry itself. The existing ProblemsNameTheFileAndLine test is the natural place for it. Other skins that ship today probably need a look too, to confirm none of them relies on a key or glyph the new check would refuse.